Batch runs can only take their merchant list from a CSV file, and each outcome is printed as-is. Callers, especially tests, need to pass merchants in memory and to inspect or adjust each outcome before it is printed, without writing temporary files.

Right now BatchRunner::run always calls MerchantCsv::read on options.file. On failure it writes an error to stderr and returns kExitUsage. report takes a const reference to the outcome, counts it and prints it. So a driver cannot supply entries without a file, and has no way to see or change an outcome before printing. I'll have run use options.merchants when that list is non-empty and read the CSV only otherwise. That means an empty in-memory list still falls back to the file path, which is easy to get wrong. I'll add an optional callback, options.beforeReport, and call it at the start of report, before done is incremented and the outcome is printed.

Because the callback may change the outcome, report now takes it by value. Every caller of report and the declaration in the header need to be checked against the new signature. The options struct also gains the two new fields. Tests should cover three things. First, supplied merchants are used even when options.file is bad. Second, an empty list still reads the file. Third, a change made by beforeReport shows up in the printed output.